Choosing Exit closes the database, but the session still holds what described the closed file: its inventory year, its month count and the tree tables built from it. Later code, or a reopen, can then act on a file that is no longer open. After exit, nothing from the closed database should remain in the session.

Today CloseDatabase releases the shared recordsets and closes the connection, and it returns false silently when nothing is open. It leaves the rest of the Session as it was. So s.InvYear, s.MaxMonth and the trees tables (ActvTreeIndex, StructNodeTable) still hold values from the old file after s.Db is gone. I will have CloseDatabase also clear that state: the inventory year, the month count, the error-check level, the tree tables and the current record keys. I am putting the reset there, not in the Exit handler or ShutDown, because every close path goes through CloseDatabase. The header comment needs updating to list what is now cleared. The early false return, when nothing is open, should leave things as they are.

For the test I will extend ExitClosesEverythingAndWritesNothing. It seeds a structure so ActvTreeIndex is non-empty before exit, and it asserts that as a precondition; without it, the check for an empty table after exit would prove nothing. After mnuFExit it checks that InvYear and MaxMonth are 0 and that both tree tables are empty. The file hash check stays, because clearing memory must not write to the file.